The test sources and some widget code no longer match the project's formatting style. Include lists are out of alphabetical order, and several lines run past the column limit. This shows up as noise whenever the formatter is run or checked. The files should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits.

This is purely a formatting fix. In the node actions test, QTest is listed after QTimer instead of in sorted order. The QObject::connect call that wires FixtureEditorWidget::DataChanged to ViewAbleWorkspaceNode::OnDataChanged sits on one line but is too long. The expected QStringList in DuplicatesAndTheirNames breaks at an awkward point. Matching issues exist elsewhere: QSettings is out of order in the panes test, the Click helper and a few emplace_back and CellScene calls are laid out wrongly, and the WheelWidget constructor's initializer list is crammed onto one line. I will apply the formatter's layout in each place. That means sorting the includes, wrapping the long connect like its sibling UpdateNodeText connect, reflowing the string list so the second "copy" entry moves down beside "Wheels", and putting one initializer per line in WheelWidget.

I will not touch any logic, strings, or expected values. The duplicated "Mode: Main copy - DMX:1" entries and the mode count of 3 stay exactly as they are. No new test is needed. The check is that the code still builds, the existing tests pass unchanged, and a format check reports nothing for these files. I should probably also run the formatter across the rest of the tree to catch any other stragglers.